Market info in the backtest fixtures still names the exchange with a plain string such as "gate", "bitget" or "bybit". The market info type now carries an exchange enum, so these fixtures no longer build, and a typo in an exchange name would go unnoticed. Update the fixtures to use the typed exchange values. Chart items still expect a text exchange name, so they should keep getting the same readable text. That way the benchmark and test fixtures build again and keep producing the same data as before.

The fixture builds warning, listing and delisting items and sets each one's market_info by brace-initialising it with an exchange string, then the symbol, then the venue-specific pair name. It then builds backtest charts by copying item.market_info.exchange straight into chart.exchange. The exchange field has become settings::Exchange, so both the initialisers and that copy need to change. The string literals will not convert to the enum, and chart.exchange probably stays a std::string and would not take the enum either.

For the initialisers, I replace "gate", "bitget" and "bybit" with settings::Exchange::GATE, BITGET and BYBIT. The symbol and pair suffix conventions stay as they are, "_USDT" for gate and "USDT" for the others, so the generated data does not change. For the chart, I convert with settings::to_text and wrap the result in std::string. to_text probably returns a view, so I build a string explicitly rather than widening the BacktestChartItem field to the enum. Changing that field would reach into the chart output and whatever consumes it, which is beyond what this fixture needs.

The case generator in the other fixture file has the same three initialisers, and I update them the same way. Any other place that builds market info from literals still needs a check. One thing a test should pin down is that to_text gives back the same lowercase names the strings used, "gate", "bitget" and "bybit". Otherwise chart output would quietly change even though everything compiles. A test that makes a chart item from each exchange and compares the text would catch this.